The close-of-day reminder check takes a local zone argument that it never uses. This makes the signature claim a dependency on the time zone that does not exist, and it misleads readers about what the check relies on. The close check should only ask for what it actually reads. Also, the forgotten-timer check keeps an unused zone parameter, and a reader should be able to tell why.

Right now close_reminder accepts an unnamed const LocalZone& and ignores it. It decides everything from settings, from tick fields and from memory. It compares tick.seconds_of_day against *settings.close_time, checks the work day with is_work_day, requires tick.worked of at least 1 and an open day_status, and avoids repeats through memory.close_date. The time of day is already resolved to a local seconds-of-day value inside tick, so the zone adds nothing here. due_reminders calls close_reminder on its own before the running check, and it is not part of the loop over forgotten_reminder, timer_reminder and absence_reminder. That means nothing forces it to share their four-argument shape. I'll drop the parameter and update that one call in due_reminders.

forgotten_reminder also ignores its zone, but I can't trim it the same way. The loop iterates an initializer list of function pointers, so all three checks must have identical signatures. Instead of wrapping it in a lambda, I'll leave it as is and add a comment saying it names no time of day and keeps the zone only to match the shared signature. Other call sites of close_reminder, for example in tests or a header declaration, probably need the same update, so I should check for them. Behaviour stays the same, so existing tests on close timing, work days and once-per-day suppression should pass unchanged after they drop the extra argument.